When benchmarks run with repetitions, the ratio summary printed by the custom console reporter is unreliable. It should treat the median of the repetitions as the benchmark's time, so ratios stay comparable and stable whether or not repetitions are requested.

Today RatioReporter::ReportRuns forwards the runs to the console reporter. It then stores GetAdjustedRealTime() for every RT_Iteration run with nonzero iterations, keyed by r.benchmark_name(). With repetitions, benchmark_name() probably carries a repetition suffix. If so, the keys no longer match the plain names that Finalize looks up, and only a single repetition would count rather than a representative value. Aggregate runs are skipped entirely, so the median the library already computes is thrown away.

I plan to key the map by r.run_name.str(), the base name without repetition or aggregate decoration. I also accept RT_Aggregate runs whose aggregate_name is "median". Iteration runs still get recorded. The median probably comes after them in the same batch and overwrites them, so without repetitions nothing changes. I prefer the library's median to averaging the iterations myself, because it resists outliers and needs no extra code. The sibling reporter, which also stores an "MB" counter, needs the same treatment. A test should check that with repetitions the stored time equals the median aggregate, and that without repetitions it equals the single run.